Every place that runs a statement through the Query wrapper repeats the same steps: feed the SQL in line by line, bind each positional parameter by index, then open or execute. In BillSession this boilerplate is spread over reading component lines, loading candidates and updating the current line. Another session file has its own private helper for the same job. I want the query text and its parameters set in one step, so that call sites read as a single statement and the copies cannot drift apart.

Right now BillSession::readLines adds each line of m_kind.componentSql to a fresh Query, binds code and m_user to parameters 0 and 1, then opens it. loadCandidates closes and clears the shared Candidates query, clears its filter and sort, adds the candidate SQL lines and opens. setCurrentLine builds a one-line update, puts six values in a QVariantList and binds them in a loop before exec. DocumentSession does the same through a file-local prepare(Query&, sql, params) that closes, clears, adds the lines and binds in order. The cleanest fix is to move that helper onto Query itself as a member prepare(sql, params) that returns the query by reference, so the call site can chain open() or exec().

I prefer a member over copying the free helper into BillSession. The free version has to be repeated in every file that wants it, and as written it returns nothing to chain on. The member has to close and clear first like the old helper did. loadCandidates depends on that, because Candidates is reused across choices and its previous text must not stay behind. clearFilter and setSort still run after the reset and before open, as they do today. With empty params, as in loadCandidates, the member should only reset and add the text. Positional binding keeps its index order, so the update's :0 to :5 still map to qnt, hrgBeli, hrgJual, m_code, line.code and m_user.

Query's header and implementation need the new member, and DocumentSession's local helper goes away in favour of it. A test should prepare a query twice with different SQL and check that the second run sees only the new text and the new parameters. It should also check that the returned reference is the same object.